The test helper that plays a game to its end only checks that single-key mode is switched on once and off once. It never checks that each look for a key happens while that mode is on. A look made in line mode would leave a real terminal showing nothing until the player presses Enter, and the test would still pass. The test should catch that case.

Today `Play` gives the game a `HeldKeys`, waits for the game to end without ending the world, and then compares `std::pair(keys.ons, keys.offs)` with `(1, 1)`. The counts only say that the mode was entered once and left once. They don't say the look for the key fell between the two. If the code looked before switching on, or after switching off, the counts would still be one and one. On a terminal that look would show no key until Enter.

I'll subclass `HeldKeys` inside the test file. It overrides `SingleKeys` to record the current mode and `Arrived(std::streambuf&)` to set a sticky flag whenever a look happens while the mode is off. Both forward to the base class, so the idles and counts behave as before. Subclassing keeps this local to the test instead of adding more state to the shared helper. The assertion becomes a `std::tuple` of ons, offs and the flag, compared with (1, 1, false). That also means swapping `<utility>` for `<streambuf>` in the includes. I still need to confirm that `Arrived` and `SingleKeys` are virtual in `HeldKeys` with these exact signatures. The mode starts off, so any look before the first switch counts as a line-mode look.